Each property page that saves repeats the same File Save and File Save As sequence. The sheet learns whether a page refused its values only through a side flag set when the document's save was called. Pages should hook in only what they need before or after a save. A refused page should be reported plainly, separate from a cancelled or failed save.

Today CPlaylistSetup overrides both OnFileSave and OnFileSaveAs. Each calls Document().RebuildPlaylistSlots() and then the base version, which stores and calls the host's DocumentFileSave or DocumentFileSaveAs. Each then calls OnSetActive. CTrackSetup and DummyPage copy this pattern with their own differences. The sheet tells "page refused" apart from "not saved" through saveOffered_, which is set inside DocumentFileSave. That is brittle because a bool cannot carry three outcomes. I am replacing both page entry points with a single non-virtual OnFileSave(SaveKind) that returns a SaveOutcome. It runs Store, then BeforeSave, then host SaveDocument(kind), then AfterSave(kind, saved). That fixes the order in one place instead of letting every override reorder it.

For the playlist page, BeforeSave rebuilds the slots and AfterSave re-runs OnSetActive whether or not the save worked. This matches the old behaviour. The new order stores first and rebuilds after; before, the rebuild came before the base class stored. Whether that order matters still needs a look. AfterSave must not run on Refused. A test should check that a refused store leaves the page in front, that no save is tried, and that no rebuild happens. It should also check that a cancelled Save As still refreshes the page.